The desktop program still uses the plain message-box prompter. Because of that, the program's own modal dialogs, including the number dialog, are never available at run time. The main program should use the desktop prompter with a working number dialog. That dialog should belong to the main window and scale together with it.

Today main creates a QtPrompter, parents it to the window and shows the window. Nothing builds the number dialog. DesktopPrompter already exists, but nothing in main uses it. Its setupNumberDialog parents TForm6 to QApplication::activeWindow(). At start-up that is probably null, so the dialog would end up unowned and would not sit under TForm1. I plan to pass the parent in explicitly. I will also make form6_ a QPointer, so that if the window deletes the dialog first, the prompter's destructor does not delete it a second time.

In main I switch to ui::DesktopPrompter. After the window exists, I call setupNumberDialog with window.model().random, a lambda over clock.now(), a lambda returning window.model().Home, and &window. The home lambda should read Home when the dialog runs, not when it is set up. I then register numberDialogWindow() with addScaledWindow so the dialog follows the window's height scaling. A test should check two things: the dialog's parent is the main window, and tearing down the window and the prompter in either order does not double-delete the dialog.